The shop generation window and the colour-set dialog still give their container and dialog objects terse prefixed names such as "frmHTMLGen", "dlgOpenPic", "dlgColor", "PageControl1", "pnlFrame", "radPages" and "cmdSelect". These say little about what the object is and don't match the member fields that hold them. That makes tests, findChild lookups and debugging output harder to read. Give these objects plain, descriptive names that follow the member names, such as "pages" for the tab widget. The per-setting input controls keep their current names, and the windows should behave exactly as before.

In the ShopGenerationWindow constructor the window calls itself "frmHTMLGen". The image and insert file dialogs are "dlgOpenPic" and "dlgOpenHtml", the colour dialog is "dlgColor", and the QTabWidget holding the Shop File, Navigation Frame and Category Frames pages is "PageControl1". The dialogs built in saveSettings and openSettings are "dlgSaveInfo" and "dlgOpenInfo". ColourSetDialog does the same with "frmApplyPageColors", "pnlFrame", "radPages", "radPages%1", "richPreview", "cmdSelect" and "cmdCancel". Where these prefixes came from is unclear. They don't match m_imageDialog, m_pages, m_preview and the other members, so anyone reading a test or an object dump has to map each name back to the code by hand.

The fix is to derive each object name from the member or local role it plays. That gives "shopGenerationWindow", "imageDialog", "insertDialog", "colourDialog", "pages", "saveInfoDialog" and "openInfoDialog" in the window. In the colour-set dialog it gives "colourSetDialog", "frame", "pageChoices", "pageChoice%1", "preview", "selectButton" and "cancelButton". I'm keeping the "colour" spelling the code already uses in its member names and types. I'm not changing the title strings, such as "Select Color Set to Use".

I'm deliberately leaving the per-setting input controls alone, names like "txtShopPTitle", "txtShopCompany" and "memShopAbout". The test that checks every setting has one control looks them up by those names. They probably tie into how settings are matched to controls, perhaps via the info file, so renaming them is a separate and riskier job. This pass only touches structural objects: windows, dialogs, frames, button groups and buttons.

An object name is only behaviour if something looks it up. So before renaming I need to search the project for each old string: findChild calls, style sheets that use #objectName selectors, and any QSettings or geometry-saving code keyed on objectName(). The window-level names matter most, because saved window state could be stored under "frmHTMLGen". If it is, existing users would silently lose their saved layout, and I'd need to keep the old key or migrate it. The radio buttons are named with an index via arg(i), so any lookup by "radPages0" and so on also has to move to "pageChoice0".

The known consumer is the ShopWindowTest named-controls table, which expects {"PageControl1", "QTabWidget"}. That entry becomes {"pages", "QTabWidget"}. The test should keep asserting that the tab widget is found by its new name and has the right class. That fixes the new name as part of the window's contract, so a later rename breaks loudly. Tests that drive ColourSetDialog or the file dialogs by name also need to move to the new names. Ideally one check confirms that the old names no longer resolve, so nothing still depends on them.

While I'm in openSettings, I'll drop the braces around the single applyFieldRules() call after loadInfoFile so it matches the one-line if just above. That is purely cosmetic and doesn't change the control flow. Nothing else in the constructors changes: the dialog options, filters, file modes, ShopPageContext setup and tab order stay as they are.